Documents handed in by sibling modules in unattended mode currently stop at the first item line with a "no items" message. This covers a transfer to be re-issued and a transfer request. Those two flows are therefore unusable. They should enter their items and lots from the file the way a user types them. The re-emission should also take the customer, seller and item CFOP from the file, post itself and close. The request should wait for the user's F4. Agreement and customer-return files should keep stopping with a message rather than posting a partial document.

Today, whenever a line of a handed-in document is an item line, `Aplicar_LinhaDocumento` sets the status to `Doc_SemItens(...)` for every loader. The re-emission from MRQ445 and the request from TOV408 therefore never get past their first item. After processing, `Carregar_Documento` checks `Resultado_Modulo().Lancado` and returns `kSemMensagem` on failure. For a re-emission that might be aborted inside the run, a plain "nothing to say" seems wrong. I'd rather check whether the processing concluded and otherwise report "Processo completamente abortado".

The screen now has an item chain (`cadeia_`) that does what typing an item does. It looks up the product, shows its info and unit value, checks the quantity against a limit and the unit value, then adds the line. Rather than writing a second path that fills `estado_` directly, I'll feed each file item through that chain as if typed. The product is at positions 1–8 and the quantity at 9–14. For the re-emission, the file's unit value is at 15–24 and there is no stock limit, which I express as 999999. For the request, the product's own value applies and the branch's stock from `produto_->QtdeEstoqueFilial()` is the limit. In TOV408 mode, anything after position 14 is the line's lots string, set on the current item before the quantity is processed. After each line I show it, recalculate totals and clear the item fields, as manual entry probably does.

Some preconditions must hold before the first item. A request needs the destination's configuration and customer, since the customer's state gives the CFOP. So if no customer is set and a branch is selected, I trigger `BoxFilialChange()`. The item CFOP box must be loaded from the recipient's state if it is empty. `Atualizar_ConfigCadeia()` must run so the chain sees the current settings. The unit-value step can return the chain's no-message-close sentinel, which I pass through untouched instead of wrapping it in an error prefix.

The re-emission file also carries header parts. Code 2 is the customer key: I pad it to 14 digits and split it into a 10-digit code and a 4-digit suffix for `Hit_Cliente`, then show the customer. Code 3 is the seller, looked up with `Hit_Vendedor` and then shown. Code 5 is the item CFOP: I match its first four characters against the loaded natures and fall back to the first entry. Code 4 stays on the existing path. Code 12 adds one lot to the last item. The lot is in positions 1–20, expiry in 21–30 and manufacture in 31–40, appended via `TClass_Lote::Add_LoteToString` and stored with `Definir_Lotes`. The edge cases need explicit errors. A lot line arriving before any item should throw the null-item-pointer message. An invalid expiry date should throw with the raw text. The manufacture date is passed as parsed.

The agreement and customer-return loaders stay on `Doc_SemItens`, because their lines carry more than the chain accepts. The header comment must say so. I also need includes for `DateUtil`, `uClass_Lote` and `CadeiaItem`, plus declarations for the two new members in the header.

Tests should pin several things down. A re-emission file with customer, seller, CFOP, items and a lot line should post and close. Its unit values should be the file's, not the product's. A lot line without a preceding item should give the null-pointer message. A bad expiry date should be rejected. A TOV408 request should enter items capped by branch stock and carry the lots, then stop before posting. Agreement files should still stop with the no-items message.